The ruler label texts (X-labels and the right-aligned Y-labels) are produced inside the plan-drawing code. Other code, such as the page/report drawing, needs the same label texts but should not have to depend on the plan editor to get them. The label wording should live somewhere neutral that both can share.

Right now Ruler_Label_X and Ruler_Label_Y sit in the plan-drawing file next to Ruler_Offset_X/Y and are declared in its header. Ruler_Label_X gives "X" followed by the index. Ruler_Label_Y builds " Y" plus the index and keeps the last three characters, so a one-digit index gets a leading space and a two-digit one drops it. Another drawing file pulls in editors/plan_draw.h, probably only for these helpers. That ties report-side code to the editor. I'll move the label texts into a framing-level grid_labels header. The plan code will include that header, and its own header will keep only the offsets. I'll also update the comment there to point readers at where the texts now live.

Every caller of the two label functions needs to pick up the new header. I still need to check the rest of the project for any that are left. The functions have to behave exactly as before, including the Y label's three-character truncation. A test should check "X0", " Y1" and "Y12", and should probably also cover what a three-digit index gives.